When the fault handler hands a signal back to its default action, the process does not always end. A trap such as a breakpoint lets execution continue past the instruction, and the failure path in onFault relies on the fault coming back on its own. Every such case should reliably end the process with that signal.

Today, when there is no previous handler, passOn restores the default action and calls raise only when si_code <= 0, meaning the signal was sent rather than caused by a fault. The idea is that a real fault comes back when the instruction runs again. That does not hold for a trap, because its saved pc already lies past the instruction, so returning from the handler simply carries on. onFault has the same gap: when answer != KERN_SUCCESS it only calls restoreDefault and returns, assuming the signal will recur, which a trap or a kill-sent signal never does.

I'll add a small endBy that restores the default action and always raises, and use it at both places. Adding a SIGTRAP case to the si_code test instead would leave onFault's failure path on the same weak assumption. One raise for everything is simpler. The raised signal is probably held pending while the handler runs and is delivered on return, with the default action ending the process. One cost is that the kernel's original si_code and address are not carried by the re-raised signal.

A test should check three cases, each ending the process by that signal: a breakpoint trap with no earlier handler, a fault signal sent with kill, and the onFault path where the Mach call fails.